Several of our test files do not follow the project's formatter style. A few statements run past the column limit: an OtworzPlikUstawien call whose result is passed to ASSERT_FALSE, and a long initializer list for the przypadki table. Some wrapped calls also split their arguments in a way the formatter would not. The result is noise in later diffs and formatter checks that fail on files nobody meant to touch. Please bring the test sources into line with the configured format, with no change to what any test checks.

Right now this test file has three places where the formatter disagrees with the layout. In StronaParametrowAutaSama, the initializer of `zly` breaks after the first argument of OtworzPlikUstawien and lines the second argument up under it. In StronaMapSama, the ASSERT_FALSE around OtworzPlikUstawien(...).ok() sits on one over-long line. In PanelBocznySam, the four-row przypadki initializer is also a single line past the limit. The cause is plain: these lines do not match the formatter's layout. The same drift shows up in other test files, such as long streamed assertion messages, wrapped Czekaj lambdas, trailing-comment spacing and include order, so I am treating this as one formatting pass across the tests and not a fix for one file.

I will not hand-tune each wrap. I will apply the formatter's own output: break after `=` and keep the call whole, break inside ASSERT_FALSE's parentheses, and open the brace of the przypadki initializer before wrapping it. Hand edits would just drift again the next time someone runs the tool. The rule I hold to is whitespace and line breaks only. The tokens, argument order, literals and values in the table must stay exactly as they are, and the include reorder elsewhere (QApplication moved up) does not change meaning.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a run of the formatter over these files then reports nothing left to change.